The main editor window has a fixed minimum size equal to its laid-out size. On a small or low-resolution screen, or one with large scaling, the window can be taller or wider than the space the screen has. Part of the grid, the buttons or the character strip then sits off-screen and cannot be reached. The window should open at its laid-out size when the screen has room, and otherwise fit inside the screen. When it is smaller than its layout, the controls should scroll. Growing the window should still give the grid larger dots and the strip larger cells.

Today the constructor calls setMinimumSize with the laid-out width and height and then resizes the window to that minimum. A resizeEvent override calls colocar, which places the controls for the window's size. Every control is a direct child of the window and is positioned in window coordinates. The drawing stroke's celdaEn and Trazo::ultimo work in those coordinates too. The window can never be smaller than the layout, so on a cramped screen it spills past the edges. I want the minimum to belong to the area the controls sit in, not to the window.

I'll put the controls in a scroll area that fills the window through a zero-margin QVBoxLayout. The controls go on a client widget whose minimum size is the laid-out size, using the shared Desplazable. It has widgetResizable on, so the client grows with the window and shrinks only to its minimum, and below that it scrolls. Its sizeHint reports the client's minimum plus the frame. Opening through encuadrarEnPantalla with that hint and the vertical scroll bar's width sizes the window to the layout or to the screen. That function also has to reserve bar room in the other direction when the width overflows, not only the height. With the client owning the size, colocar should follow the client's size and no longer the window's. The window-level resizeEvent goes away, and the placement needs to hook the client's resizes, probably through the existing eventFilter. celdaEn and the stroke's stored point then become client coordinates, which the comments should say.

Tests that read the window's height should read sizeHint instead, since the actual height now depends on the screen. Tests that check controls stay inside and don't overlap should look at the client's direct children and its rect. Stroke tests should map from the cell's parent, not the window. A test should also check that a dialog shown on the screen fits in its available geometry.